The minigame runner has three loose ends. When the minigame music fails to load, the code logs the failure but still goes on to set a volume on the invalid handle. Loading the explanation text goes ahead even when there is no buffer to receive it. The explanation title prints the table's name field with no length bound. Each of these should be handled cleanly, so that a missing resource or an unterminated name cannot produce bad calls or overreads.

In RunMinigame, step handling for the music loads kMinigameMusicFile, logs an error if the handle comes back as -1, stores the handle in MusicHandles[5], and then calls SetSoundHandleVolume(MusicVolume, handle) regardless. I'm making the volume call the else branch of the failure check, so it only runs on a valid handle. The handle still goes into MusicHandles[5] either way, so anything that later checks that slot sees -1 just as before. LoadMinigameExplanation opens the file and fills ExplanationText, but nothing guards against that pointer being null. Rather than open the file and fail partway, I return early when ExplanationText is nullptr. I do that after AppendFileName so the caller's folder string is modified the same way in both cases. The early return is silent, which I think is fine, because a missing buffer isn't a file problem worth logging.

DrawExplanationTitle formats row.name with "%s". If that field isn't NUL-terminated, the width calculation and the draw both read past it. I'm using "%.40s" in both calls so they measure and draw the same bounded string. The 40 is the maximum name length in bytes, and it needs confirming against the MinigameInfoRecord definition. Tests should cover three things. A failed music load should leave the volume unset. A null ExplanationText should mean no file open. A 40-byte name with no terminator should render without overreading.